The code mixes two naming styles. The call press class still carries a "C" prefix, and its methods start with a capital letter (Press, IsRunning, PressAndWait, Succeeded). Nearby helpers such as wipeString, openCredentialStore and prepareCall already use lower camel case. Reading and writing code that switches style from one line to the next is tiring and invites mistakes. The call press, its outcome type, the exchange simulator used in tests, and the test helpers should follow the lower-camel-case style already in use. Behaviour must stay exactly the same.

The network tests for the call press are written against the old names. They build a `CCallPress` and call `Press` and `IsRunning`. They check `Succeeded()` on the outcomes and drive the simulator through `sim.Start` and `sim.Port()`. Their own small helpers use the same capitalised style: `AccountFor` builds the dialog values, `Completions::Sink` hands out the completion callback, and `Completions::WaitFor` blocks until enough outcomes have arrived. The code is correct. The problem is that these names sit right next to code like `wipeString` and `prepareCall`, which already uses the lower-camel style.

I am renaming everything in one sweep, with no shims. I considered keeping the old names as deprecated aliases or forwarding methods, or adding a `using CCallPress = CallPress`. That would leave two spellings in circulation and make the cleanup drag on. The class and its methods are internal to the project, so every caller can be updated at once. When the header renames `CCallPress` to `CallPress`, along with `press`, `pressAndWait`, `completed`, `succeeded` and `message`, any caller still using an old name fails to compile. That makes the rename checkable rather than a matter of searching text. The CLI entry point is one such caller and changes with it.

Some things keep their existing spelling, and I need to be careful about them. Enumerators stay PascalCase: `CallPress::Status::Started`, `Refused`, `IncompleteSettings`, `NotDialable`, and `CallKind::Call` / `CallKind::Hangup`. The only change there is the class qualifier. Struct fields such as `status`, `error`, `destination`, `hangup`, `outcomes` and `thread` are already lower case and stay as they are. The `Completion` and `Begin` nested type names also keep their spelling. The class doc comment mentions "before Press returns", and it should now refer to `press`.

The test helpers are local to this file, so nothing forces me to rename them. I am doing it anyway, so that the file reads in one style: `accountFor`, `sink` and `waitFor`. The simulator's `start` and `port` depend on its header being renamed in the same sweep. I still need to check that header. If it lags behind, this file won't build. The same goes for `succeeded()` on `CallOutcome`. It now compares `result.step` against `kStepCompleted` instead of the old macro-style step constant. I also need to confirm that every other place that read the old constant has moved over too.

I must not change the logic of either test. The first test starts a call against a simulator in `delay:0.5` mode with 1024-bit RSA. It expects a second press (a hang-up) to be refused while the first is running. It waits for one completion, then spins on `isRunning()` with a ten-second deadline. It checks that the completion ran on a different thread from the test, and that the outcome succeeded and was not a hang-up. After that, a hang-up press must start and report `hangup` true. The second test uses `silent` mode. It starts a call and destroys the press about 100 milliseconds later. It then inspects the recorded outcomes under the lock, which pins down the promise that a destroyed press completes nothing. The arguments, timeouts and assertions all stay as they are.

What the tests should pin down is unchanged: the refusal while busy, the completion arriving on a worker thread, the kind reported back per press, and silence after destruction. The real check for the rename is that the whole project compiles with no old spelling left, and that these tests and the CLI tests still pass without any of their expectations changing.